When several snapscan jobs write to the same log file, their lines cannot be told apart. Nothing on a line says which client, subclient or job wrote it, and the log does not clearly mark where a job starts or ends. Separately, in text mode under cron, a failed job can finish without a closing line that survives quiet output. Cron then mails nothing useful. Each log line should name its job. The log should record when each job starts and how it ends. A failing run in text mode should always end with one closing line.

RunJob runs the phases, stops progress, then calls EmitSummary and Done. EmitSummary writes its one-line job summary through out.SayAlways. Done returns early unless in JSON mode, so text mode depends entirely on callers printing their own closing line. Nothing in RunJob talks to the log file. Log lines carry only time, pid, thread, level and location, so interleaved jobs are hard to untangle.

The log writer is gaining a process-wide context string that is stamped into every line. At the top of RunJob I set it to "client=… subclient=… job=…" from the request. I considered passing the context to each SNAP_LOG call, but that would touch every log site, so a single setter is better. Then I log a level-0 start line: job id, client and subclient, whether the job is incremental against prevJobId or full, and the share count. The temporary string from std::to_string only lives until the end of the full expression. Its c_str() is still valid while SNAP_LOG formats, as long as the macro formats in that same expression, which I should confirm. After the phases I log the outcome word and exit status. When the job was delivered, the end line also notes that it becomes the next comparison base.

EmitSummary switches to SayClosing, which marks the output as closed. Done in text mode then writes a generic failure line only when no closing line has been written and the status is non-zero. The summary is therefore not duplicated. Tests should cover three things. The context text appears in each log line. A failed text-mode job prints exactly one closing line. A run that never reaches EmitSummary still gets Done's failure line.